When a command-bar control is executed, the frame today gets a bare control pointer in a message that only ever means "executed". That leaves no way to report any other kind of control event. I want control notifications to the frame to say what happened, in a form that extends to later event kinds. Existing execute handling in the frame, the ribbon hook and the copy-sharing code should keep working as before.

Right now CXTPControl::OnExecute sends WM_XTP_CONTROLEXECUTE (0x2862) to the bar's site, with the id in wParam and the raw CXTPControl* in lParam. If the site answers zero, it follows with WM_COMMAND. ShareWithCopies builds the same message by hand. The message can only mean one thing. I'm replacing it with a general notification at the same number, WM_XTP_CONTROLNOTIFY. Its lParam points to an NMXTPCONTROL record: an NMHDR whose code tells what happened (XTP_CN_EXECUTE for execution), plus the control pointer. Following the NMHDR pattern fits Windows conventions better than adding a new message for each event. A single NotifySite helper on the control fills in the record and returns the site's answer. It returns 0 when there is no site, so OnExecute keeps its "non-zero means handled" rule, and ShareWithCopies can call the helper directly.

Every receiver has to change, because lParam is no longer the control. That covers the CMainFrame message map entry, the test frame's WindowProc, and DVRibbonBar::OnHookMessage. The ribbon hook should accept any code but guard against a null record and a null pControl. I also need to check that the CMainFrame::OnControlExecute body reads the control through the record. The routing test should send a real record and still expect 0 when the control has no parameter.